Text sizes in the UI are set inconsistently. Some code uses pixel sizes, some point sizes, some stylesheet font-size rules, so the same nominal size renders differently from place to place. The image carousel's title strip should follow the shared sizing convention like everything else.

In its paintEvent, ImageCarousel draws the current title in the dark strip at the bottom. It copies the widget font, calls setPixelSize(13) on it, and sets it on the painter. That is one of several ad-hoc conventions across the widgets. IntroView and ShareMenu use pixel sizes and stylesheet font-size, the navigation title uses setPointSize, and the map grid uses setPointSizeF. I want one helper, fontWithSize from platform/ui/Fonts.h, to define what "13" means everywhere, so the carousel uses it instead of touching pixel sizes itself.

Wrapping the call locally would just add another variant, so the carousel takes the shared helper and inherits family and other attributes from font(), as it does now. Only the font setup changes. The pen, strip geometry, and text rectangle that leaves room for the dots stay as they are. The rendered size may shift slightly depending on how the helper interprets units. A check should confirm the painter font's family still matches the widget's and its size equals what fontWithSize yields for 13.